The tweet compose tests type an emoji and a Hangul syllable as plain keystrokes, but real users get such characters from an input method as committed text. The counter and the OK button should be checked against that real path, so that composed text counts correctly: an emoji as two units and a Korean syllable as one. The failed-shortening test also needs to press Return in the edit reliably after shortening.

In LineBreaksCountOneUnitAndAloneKeepOkDisabled, the emoji and Korean syllable reach the edit through `user.Type`, which presumably goes through key-event simulation. That is not how these characters arrive in practice. I want them to come from a `QInputMethodEvent` whose commit string holds the two characters, sent straight to `user.Control(kEdit)` with `QCoreApplication::sendEvent`. First I call `user.Type(kEdit, "")`, which probably gives the edit focus and puts the caret where typing would, without adding text. The test should still show that the counter reaches "5/140" and that OK becomes enabled after the commit. So the input-method path has to update the count the same way typing does, and it is worth checking that the counter listens to text changes and not only to key presses. I use sendEvent rather than keyClicks because keyClicks cannot honestly produce a surrogate pair or a composed syllable.

In FailedShorteningLeavesTheWholeTextAsItWas, clicking `kShorten` probably moves focus or resets the caret. Calling `Type(kEdit, "")` before `Press(kEdit, Qt::Key_Return)` brings things back to the state typing leaves, so the newline lands at the end. The expectation stays `Q(text) + "\n" + kLongLink + " "`. The QComboBox include looks unused, so I swap it for the QCoreApplication and QInputMethodEvent headers.